The benchmarks for the main window do not check or measure what they should. The steady-tick benchmark times a timer tick when nothing has changed, but it never confirms that such a tick leaves the preview alone. If a tick quietly rewrites or re-lays out the text, the benchmark still reports a number. Save and its plain-write floor run as separate benchmarks, so each meets the disk in a different state, and the two results are hard to compare. A Save that fails partway through a run can also stall on a dialog. The wanted outcome is a steady-tick benchmark that fails whenever an idle tick touches the preview, a Save measured side by side with its floor under the same disk conditions, and a failed Save reported as an error instead of hanging.

The window's Timer1_Timer is about to return early unless a settings control has changed or the preview was edited by someone else. The SteadyTick benchmark is the natural place to hold that promise. Right now it only times the call. If the early return broke and the tick went back to writing the preview, the benchmark would just get slower, and nobody would notice that the behaviour was wrong. I want it to fail outright instead. After the first settling tick I connect a counter to the document's contentsChange signal and to its layout's update signal. Either one firing means the tick edited or re-laid out the preview. After the loop I disconnect both, and if the count is nonzero I call SkipWithError. I keep the settling call outside the watch, because the first tick may legitimately compose.

SetPlainTextFloor builds its two texts with a comma expression inside an array initializer, so stepBar and a tick are hidden in the middle of the second element. The order inside a braced list is defined, but it is easy to misread. Now that a tick does nothing unless a control changed, the order matters more. stepBar has to move a scroll bar before the tick so that valueChanged marks the controls as changed. I spell the steps out one per statement, and that makes the dependency plain.

The bigger problem is with Save and SaveFloor. They run as two benchmarks at different times, so page cache, writeback and directory state differ between them, and the gap between the two numbers is partly noise. I fold them into one Save benchmark. Each iteration does one Command2_Click and one bare QSaveFile write of the same encoded bytes to the same path. The order alternates from iteration to iteration, so neither one always pays for the other's flush. The benchmark switches to UseManualTime. SetIterationTime records only the Save's steady_clock duration. The floor's time is summed into a floor_ns counter with kAvgIterations, so it reads as a per-iteration average next to the iteration time. I could instead keep two benchmarks and pin disk state with syncs, but that adds its own cost and still leaves them in separate passes.

Before the loop I check that both ScriptFile::save and the floor write succeed, and skip with "cannot save in the current directory" if not. That keeps the old precondition and now covers the floor too. A Save that fails during the loop probably shows a modal message box, and that would block the run. So I start a 100 ms QTimer that, when the active modal widget is a QMessageBox, closes it and sets a flag. The box's own event loop runs the timer, so this works while Command2_Click is still inside the call. At the start of the next iteration I see the flag, skip with "Save failed" and break. The iteration that failed has already recorded its time. That is acceptable, since the run is marked as an error anyway.

The floor's result is discarded inside the loop. It already succeeded once before the loop, and checking it every time would add branches to the measured region. That is a trade-off I accept.

The SteadyTick check works as the test itself. It should fail if someone removes the early return from Timer1_Timer or makes an idle tick call setPlainText. For Save, I should confirm that floor_ns comes out roughly beside the iteration time, and that a read-only directory produces a skip instead of a hang.